When a user types a price above the list price or below 0 in the order position form, the price box computes a discount into Text42. Taking over the position then refuses that computed discount as wrong, even though the user never typed it. Only a discount the user actually typed should be checked and refused. A computed one should be taken along with the price.

Today Command15_Click copies Text42 straight into e.rabatt. So whatever the price box wrote there is checked as if the user had entered it. A price above the list price produces a discount that fails the check, and the user is shown "rabatt falsch" for something they never typed. The fix is to tell a typed discount from a computed one. A flag, rabattGetippt_, is set when Text42's textEdited fires, which Qt emits only for user edits and not for setText. When the flag is unset, the discount passed on is "0", so the price stands as typed. Command16_Click clears the form, so it also has to reset the flag. The place where the flag is set still needs a look.

The existing test for Positionen fills the fields with setText. That is exactly the computed path, so the "rabatt falsch" case would no longer raise its message. In that case the test has to emit textEdited on Text42 so the discount counts as typed. The test should then pin down that a typed bad discount is still refused with that message. A separate check could pin down that a computed discount is taken silently.